The sync list reads a file's tags and stream figures through an MPEG/ID3-only reader, so it assumes every file is an MP3. Reading should go through one entry point that chooses a reader by the file's contents, so that FLAC, Ogg and MP4 can be supported later.

In ReadFileItem, when all details are wanted, the code builds a Tags::CMpegFile from the path and hands it to CFileAssocData::ReadFileInfo. That hard-codes the MPEG reader in this file and in the file adder. ReadFileInfo also takes a CMpegFile and asks for its ID3v1 and ID3v2 tags by name. I am moving the decision into Tags::OpenAudioFile, which sniffs the container and returns a CAudioFile. For now it still returns a CMpegFile for every case, and on open failure too. ReadFileInfo then walks GetTags() in order, with the first non-empty value winning. Putting a format switch in each caller would repeat the sniffing, so it belongs in one place.

OpenAudioFile appears always to return an object, even when the open fails, and that failure still fills `reason`. So dereferencing the result here matches the old stack object. A test should pin two things. A missing file must still give its reason. An MP3 with both tags must still prefer ID3v2, with ID3v1 filling the gaps.